When a chunk is cut short in a later file of a pixel-mode run, the JSON report, the page and the Python module give a chunk number counted over the whole run rather than within that file. They should give the number within the file, while the text report keeps printing the run-wide count it always has.

Today `nextChunk` reports `TruncatedChunk` with `_headerTotal` as the problem's value. The comment on `FileProblem` says that value is the chunk's number in the file. In the pixel modes, reading carries on from file to file, so `_headerTotal` probably keeps growing across files. After the first file, the value every consumer sees is then a run count and not a file count. I will add a per-file header count, `_fileHeaders`, which `startFile` clears and which is incremented next to `_headerTotal`. That count becomes the value.

I will not switch every output to the per-file number, because the text report's wording has always shown the run count. So I carry the run count in its own field, `runChunk`, and have `problemText` print that field for truncated chunks. Building the problem in a small helper, `cutChunkProblem`, keeps both numbers together. For the first file, and for runs that reset per file, the two numbers should match.

A test should use a two-file pixel run whose second file ends mid-chunk. It should check that the text report shows the run-wide number and the JSON report shows the number within the file.